The program reads MFI bit-stream images only for 800 KB disks, so a 140 KB disk saved as MFI cannot be opened or written. It should take such files: tell them apart from 800 KB ones, read their tracks, save changes back, and list them in host directories.

The core is gaining a new image type, ITM140: MFI for a 140 KB disk, with one head and tracks that unpack to WOZ bit streams. IMAGE_TYPE_COUNT goes up to cover it. Besides the reader tests, the fuzzer and the corpus builder, the host directory listing test needs one such file in its temp directory. That test already writes an "img" file for ITE800 and ITW140 through testing::image_type_name. I add a 35-track ITM140 image built the same way as the WOZ one, with image_file_bytes(ITM140, std::vector<TTRACK>(35)).

The listing test then loops over expected (name, size, ext) triples. Those triples probably need a matching entry for the new file. That depends on its byte size and on the extension image_type_name gives ITM140. Because the WOZ image also uses 35 tracks, I should check that both files get distinct names. The test should pin down that the listing recognises this file as an MFI of a 140 KB disk.